Long paths in message boxes are still broken into lines by a fixed count of characters, which does not match how wide the text actually renders. A window then either grows to fit a run or breaks it again itself. The caller, which knows its font and window, should decide how long a run may be.

Today BreakLongRuns takes a `width`. It counts every byte since the last space or '\n', continuation bytes included, and breaks once that count reaches `width`. It breaks after the run's last '\\' or '/' when there is one, and otherwise at that point. It never splits a UTF-8 character. So the limit is in bytes, not in anything the window system measures. I will replace the width with a `fits` predicate that is asked about the run plus the next whole character. That keeps font knowledge out of this code and lets each window system measure in its own terms. Taking the width in pixels instead would not be enough, because this code cannot measure text.

The loop now walks whole UTF-8 characters and resets the run on ' ', '\r' and '\n'. When a character would not fit, it breaks after the run's last separator, or just before that character, and keeps only the tail as the new run. Callers passing a number need updating, and the header probably needs <functional>. The tests should pin the existing cases with a predicate that allows ten characters, including the case that must never break inside a multi-byte character.